When a whole proposal is written into the tables, for example when one is restored from a file, no record of when its prices were set is kept. Neither the tender row nor the item rows carry a price date. The product texts are also not fed to the price memory, so prices brought in that way cannot later be looked up or dated. A full save should store each item's price date and the proposal's latest price date. It should also register the proposal's product texts for the price memory, all in the same unit of work.

Today `GravaProposta` opens a transaction and writes the LICITACAO row through `cabecalho`, the LIC_PRODUTO rows through `itens`, and then quantities and brand rows before confirming. Each writer builds an `Insercao` with a fixed column list and binds every field from `CabecalhoProposta` or `ItemArmazenado`. The reader, `CarregaProposta`, mirrors that list column for column. Nothing in either path knows about a DATA_PRECO column. So a proposal that goes through save and load loses any price date it had, and the price memory never hears about products that arrive through a full save.

The structures are gaining a `dataPreco` text on both the header and each item, stored as ISO text, or empty when there is no price. The loader reads DATA_PRECO back at the new last position in each select. Here I append "DATA_PRECO" to the end of both insert column lists. I bind it with `ligaCampo`, the same way the other text fields such as `codGgrem` and `numLic` are bound, so an empty string goes in empty (NULL) as the header comment promises. The item writer caches column indices before its loop, so `dataPreco` joins that cached set and is bound per item. Keeping the column last on both sides keeps the loader's positional reads (19 and 17) in step with the writer.

The full save does not compute dates itself. The callers decide them. `RestauraProposta` stamps `DataPrecoAgora()` on every item whose `comPreco()` is true, and sets the header's date from that too. Interactive editing goes through `GravacaoItem::grava`, which now takes a date, and keeps the header at the maximum date. That split is deliberate. `GravaProposta` is described as the mirror of `CarregaProposta`, so it should store exactly what it is given and not invent a timestamp. Stamping here would also overwrite dates on a proposal that already carries real ones. An item with a zero price is treated as no price by `comPreco`, so its date stays empty. The writer just stores whatever empty string it gets.

The second need is the price memory. After the brand rows, still inside the transaction and before `transacao.confirma()`, I call `GuardaTextosProposta(db, proposta.cabecalho.chave)` from the historico texts header. It reads what was just written, so it must come after the items. It must also come before confirmation, so that a failure rolls back the whole proposal rather than leaving rows with no texts. It runs after the last progress step, so it does not report progress. I still need to check how it behaves with items that have no price, and whether it is fine to call inside an open transaction. The header comment of `GravaProposta` should say it now also saves the product texts.

Elsewhere, the schema must actually have DATA_PRECO on LICITACAO and LIC_PRODUTO. That is probably a migration, and it still needs a look for existing databases. `GravacaoItem`'s update path needs the matching column work, and the model keeps its in-memory header date as `qMax` of the old and new dates, which relies on ISO strings sorting correctly.

A test should round-trip a proposal through `GravaProposta` and `CarregaProposta`. Some items should carry dates, some empty ones, and the header should have a date. The test should check that the proposal read back is equal, now that `ItemArmazenado` compares `dataPreco` too. A restore test should check that only priced, non-zero items get a date and that the header takes the same one. Another test should confirm that the product texts exist after a save, and that a failure during the texts step leaves no LICITACAO row behind.